When one run writes several builds (the release plus badged variants such as beta or debug), each build redraws the whole design from scratch. That repeats the slowest work for every build. Variants should reuse the release's drawing and only add their badge. The output must stay identical to drawing each variant whole.

Today `Sources` is built only from a design and options. It derives `d` through `variantDesign`, builds its own `DesignLayers`, and draws icon, foreground, monochrome and the iOS dark and tinted glyphs, badging each as it draws. `glyphs` caches only the badged dark and tinted images, so even the unbadged glyph can't be shared. I'll add a constructor that takes the release's `Sources` and a `Variant`. It shares `parts`, `launch` and a new `plainGlyphs` cache of the unbadged glyphs, and it draws only the badge onto the release's icon, foreground and monochrome. `iosDark`/`iosTinted` then badge the shared plain glyph. Sharing works through `shared_ptr`, so the release can be destroyed first.

Tint and Grey badges change every colour, so in those cases, and when no variant is set, I fall back to a whole `Sources(release.d, o)`. A missing badge colour still needs `badgeColourFor`. The test should check that a derived variant's icon, `iconAt`, `adaptiveMonochrome` and the iOS glyphs equal those of the variant drawn whole.